When form factors are split across several workers, a worker whose share starts in the middle of a polygon has to stand its hemicube where a single worker walking that polygon from its first patch would stand. That means the same cells, centre and corners, bit for bit, and a drift bound that still covers its rays. Only then do results stay independent of the worker count. At present nothing checks that a block started inside a polygon picks up exactly that position. We want a test that pins this down for several worker counts and a polygon that really gets split.

The hemicube header now has a way to hand a position from one worker to the next. A relay is a Hemicube with its own cells and no item buffer. It shares the placement rays of the hemicube it was started from. hemicube_relay_from settles the source and copies its cells, centre, corners and drift. Moves and settles then apply to the relay just as they do to a working hemicube. hemicube_relay_end settles it and drops the shared rays. hemicube_take_relay swaps cells into a freshly placed hemicube and copies the centre, corners, drift, drift_measured and move count. The header claims the cells then match what the same moves would give, bit for bit. The row splitter in worksplit.h hands out blocks with first/end patches, a first_row, and relayed_in/relays_out flags. Nothing yet ties these two together under test, and that bit-for-bit claim is exactly what needs pinning.

I could test the relay functions alone by comparing a relayed hemicube against a walker on one polygon. But the real risk sits where the two pieces meet. Blocks must arrive in row order, cover every row once, never cross a polygon's end, and flag a relay exactly where one is needed. So I'd rather drive the test from row_split_next and simulate what each worker does. A block with relayed_in places fresh and takes the relay. A block with relays_out starts a relay from its hemicube at the block's start, moves it across the block's patch centres, and ends it for the next block. In parallel, one walker places at each polygon's first patch and walks every patch. After each move-and-settle I compare the two with memcmp over the cells, the centre and the top corners. Exact comparison is the point, not a tolerance. I also check that every cell's current ray lies within hemicube_drift of its placement ray in every component. That keeps the drift carried over by the relay honest.

The structural assertions come next. first_row equals the running row count. first is less than end, and end is at most patches_u * patches_v. relayed_in holds exactly when first > 0, and relays_out exactly when end < patches. A relay is waiting exactly when the previous block sent one out. At the end the row total must equal count_patches.

Edge cases shape the fixture. One polygon is 1×1, so it can never be split. One is 17×13, large enough to be split several times. One is 3×5 and lies in the plane z = 2, parallel to the others but wound the other way, so its frame differs. The large polygon is offset by non-round coordinates so rounding actually matters. I run 1, 2, 3 and 8 workers. With one worker there must be no relays at all. With more, there must be more relays than workers, which proves the large polygon really is cut. Eight workers over 221 patches probably yields small blocks, some of which may start one patch from an end.

A quirk of the sequential simulation: the same global hemicube serves every block, and a relay is consumed by the very next block. That matches how the flags chain, since a block that relays out is always followed by that polygon's continuation. It also matters that the relay is started before the block's own hemicube moves, so the relay walks the same patches the walker does.

Cleanup frees the walker, the relay's cells (allocated by hemicube_relay_cells and swapped around along the way) and the global hemicube. The test file needs to include the worksplit header. Whether row_split_start takes a worker count exactly as I call it is worth a check against its definition.